The connection bench tests lean on a shared test-support header for two helpers: one that queues a click the way the platform delivers it, and one that brings a button's page to the front. That header is being retired, together with the tests written against it, including the one that writes the product data between two monitor exchanges. The test showing that a "Write" click during a live monitor read starts no nested exchange must stay. It should build and run without the shared header and still deliver its click through the window system's queue.

This file has two monitor tests, and both depend on the shared queued-input header. The first clicks "Write" (button 6) during a monitor read and expects no nested exchange. The second types a product name and clicks button 12 mid-read, then expects the product registers and commit flags to be written between two passes. Both use ShowPageOf to make their button visible. Both use QueueClick from a timer that fires once LineWaitInProgress() is true and the transmitter link is open. The second test also needs reg:: addresses from the register map header and probably something from the monitor display header.

The shared header and the tests around it are being withdrawn, so I drop the product-data test completely. That also lets the register map and monitor display includes go. The click-during-read test checks behaviour that does not depend on the withdrawn work, and it is the only thing here still using the queued click. It needs a replacement that lives in this file.

I write a small file-local helper in the anonymous namespace rather than switching the test to QTest::mouseClick or calling caption->click(). A direct click is handled on the spot, inside the timer callback, which is not what the test is about. The point is that the press and release sit in the window system's queue and reach the widget only when the line wait spins the event loop. So the helper posts through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. It takes the widget's centre, maps it to the top-level window's coordinates for the local point and to the screen for the global point, and sends a left-button press followed by a release with no buttons down. That needs the qpa window-system-interface header and QWindow. The helper asserts that the top-level window has a native handle. If the form was never shown, a null window would otherwise crash instead of failing cleanly. Because the helper returns void, ASSERT_NE is allowed there. A failure only ends the helper, though, so the test will go on and then fail on its later expectations.

ShowPageOf becomes an inline loop over form->build()->main_page->tab_captions. Before each step it checks whether the write caption is visible, and clicks the next tab only if it is not. If the button is already on the current page, nothing is clicked. After the loop, ASSERT_TRUE(write->isVisible()) stops the test early if no tab brings the button up. Otherwise the poke would queue a click on a hidden widget and the failure would be confusing.

Beyond this file, the other test files that used the shared header drop their own dependent tests and includes. They include the dispatcher refusal tests, the echo-check stop test and the refused one-button start tests. Any remaining users of ShowPageOf or QueueClick elsewhere still need checking before the header itself goes.

The test that stays should behave exactly as before. The click is queued only once, during a real line wait, and nothing nests inside the read. The transmitter port sees no discarded bytes, replies match frames, and the frame count less one (the probe) is a multiple of four, meaning whole monitor passes only. If that holds with the local helper, the asynchronous delivery is reproducing what the shared helper did.